Some servers now keep private lines for recipients who are offline and keep nickname claims. Today the client cannot take part in either. It sends LOGIN with only a nickname and an optional token. It sends PM lines without an id. It also has no way to tell the server that a line was stored or seen. The client needs to claim nicknames with a lasting key, tag outgoing lines with ids, and acknowledge lines it receives, so that it works with these servers.

The outbox today builds LOGIN with either just the nickname or the nickname plus the reconnection token, and PM with exactly to, from and text. Keeping servers expect two more things. The first is a key that claims the nickname, sent after the token. The second is a per-line id on PM. They also need replies of the form "command, from, id" for stored and seen lines. I'll add an optional key parameter to logIn. When the key is non-empty it is sent with the token slot as a third field, even if the token is empty, so the key always sits in the same position. Otherwise the old two forms stay unchanged. privateLine gets an optional id that is appended only when non-empty. Plain servers keep seeing the old messages, because Session and Conversations pass empty strings when the socket doesn't keep.

Keys and line ids both need random lowercase hex of a given length. The digit counts probably live in the wire constants. I'll put one static randomHex in Outbox. It uses the system QRandomGenerator, writes each 32-bit value as eight zero-padded hex digits, and trims the result to the requested length. This gives exact lengths, including odd ones. For acknowledgements I'll use a single acknowledge(command, from, id) method and let callers choose the command, instead of adding two near-identical methods. Tests should pin the exact wire forms for each case, and check that generated values have the right length and character set.